When a new entity is being added in the entity editor and the user picks an existing line after "Nowy podmiot", the save-time duplicate check compares ADIF numbers as text. A number that reaches the save written differently, such as "012" for 12 or probably the blank-padded form a chosen line brings, can get past it, leaving two entities with one number. The refusal should go by numeric value and its message should name the entity that already holds the number.

Today `refuseSave` uses `findByNumberText`, so only a number spelled exactly as it is stored counts as a duplicate. In the list-level tests "012" against a stored 12 is accepted. Choosing a line after "Nowy podmiot" skips the check that runs on leaving the field, and the number arrives with the line's blanks (for example "  2"), so the save check is the only guard against a second entity with the same number. Imports and edits would never reach that second entity. I'll compare by value instead: trim the number, parse it as an integer, and look for a line whose number field parses to the same integer. Input that does not parse finds nothing here. The generic "Podmiot o takim numerze już istnieje w bazie!" becomes "Podmiot o numerze N już istnieje w bazie: Name (Prefix)!" followed by "Nowy podmiot nie został zapisany.", with the holder taken from the matching line.

In this editor test I'll go through line 0 (246, Military Order of Malta, 1A0) and line 1 (2, Abu Ail Is., 1B). For each, choosing the line must keep new-entity mode, and Button4Click must fail with the holder named and leave the current row on that line. The field-exit refusal keeps its existing `duplicate` message. The list tests should also show that "12", " 12" and "012" are refused while "120" is allowed.